On Windows NT, rotamark-cli cannot take a drive or image file by its path: only the Linux backend opens drives that way. Users want to name "\\.\PHYSICALDRIVEn", a drive letter device, or an image file directly. Failures should still come back with a readable reason.

Today the base DiskPlatform::AddDevicePath always fails with "drives are opened by their path only on Linux", and the header comment says only the Linux path opens drives this way. To support the NT family I am overriding AddDevicePath in NtDiskPlatform rather than adding a separate entry point. The override parses physical-drive and drive-letter paths and treats anything else as an image file. It reuses AddNtDrive, with a flag so the kind filter does not drop the drive the user asked for. Open errors map to plain reasons such as "no such drive or file" or access denied.

The default message for the remaining platforms has to change to "…only on Linux and the Windows NT family", and so does the header comment. The shared test that checks the default refusal needs its expected text and name updated. It should still pin that nothing is appended, so DriveCount stays 1. The NT tests separately cover image sizing with and without a sector override, in-place reads and writes, and refusals for a missing file and a folder.